The test that truncates a valid MBDB catalogue at every length is too weak. It only checks that a cut catalogue yields no more index entries than the complete one and that those entries match the start of the full index. A reader that drops whole records it could have read, or returns nothing at all, still passes. It also never checks the record parser directly. I want the test to require that each truncation yields exactly the records it holds whole, with reads past the end caught, so regressions in partial-catalogue handling show up.

The current test writes the sample WhatsApp backup in the Mbdb layout and reads Manifest.mbdb back into a string. It then rewrites the file at every length from zero to the full size and runs the index reader each time. For each length it asserts two things: the resulting whatsAppFileArray is no longer than the complete one, and its entries equal the leading part of the complete array. That is a bound, not an expectation. An empty array satisfies both checks, and so does a reader that stops one record early. The comment promises that a cut catalogue yields a leading part of the full index, but nothing pins down which part.

To state the exact expectation I need to know where each record ends in the file. MbdbRecordParser gives me that. I parse the full buffer once, check readHeader, collect every Record from next(), and assert atEnd() so I know the whole file was consumed. Each record carries its endOffset, so a truncation of length L should contain exactly the records whose endOffset is at most L. I also require at least ten records. Otherwise the sample could shrink and the test would prove little.

I also want to exercise the parser itself over every prefix. I copy each prefix into its own vector sized exactly to the length. That way a sanitizer flags any read past the buffer, which would not happen if I passed a span into the larger string. If readHeader fails, the length must be shorter than kMagic; a failure anywhere else is a bug. Otherwise the records returned must match the full parse in order, by endOffset and path, and their count must equal the whole-record count for that length.

The index reader only works from a folder, so every prefix means a filesystem round trip per byte. That is slow and adds little. Instead I pick the lengths where behaviour can change: every length up to kMagic's size, one byte before, at and after each record's endOffset (clamped to the full size), and the midpoint of each record's span. I keep them in a std::set so duplicates collapse and the order is stable.

For the expected index size, I map each record's domain and path to its endOffset. Then I count the entries in the complete whatsAppFileArray whose fileDomain and filePath map to an end at or before the length. Using map::at means an index entry with no matching record fails loudly instead of being silently skipped. Not every record becomes an index entry, since probably only WhatsApp ones do, so counting over the index rather than over the records is necessary. I keep the std::equal check against the start of the complete array and tighten the size check to equality. I also assert the complete index is non-empty.

Edge cases: length zero and lengths within the magic must give an empty index. One past the final record's end is clamped to the file size. The midpoint of the first record starts from the end of the magic. This relies on record endOffset being absolute from the file start, which I should confirm in the parser. The new headers needed are algorithm, map, set, span, utility and vector.